The memo test suite has a test, ReportEndPositionsAreRecordedOnceAtTheEndOfData, that drives the print state by hand and checks internal end-of-report bookkeeping: RptFtrPos, RptFtrPanel, TotalsPage and PgFtrPanel. It is being dropped along with similar tests in other suites, such as the page-end, group-value, device-unit border and page-loop tests. The goal is a leaner suite that still builds and passes, with all other memo tests unchanged.

The test sets RptFtrPos to a sentinel of {-99, -99} and uses two pages across. It then calls PrintMemoRegion for the report footer and page footer on several pages. It checks four things: nothing is recorded while CurPageAcross is 1, a measuring call records nothing, the values are taken once on vertical page 4, and they are not overwritten on page 5. To do this it writes CurPageAcross, CurVertPage, CurPanel, PagesAcross and Info.EndOfRows directly. So it is tied to how the print state stores its end-of-report positions, not to what ends up on the page. The IsPageEndReached table in the page-compose tests reads those same fields, and it is going away at the same time. That makes me think the bookkeeping is probably being reworked or is judged not worth pinning this tightly. I won't state which.

I am only removing this one test. The neighbours stay as they are: BodyMemosThatDoNotFitAreClippedOrRefused and DeviceUnitsDrawTheStoredLinesInTheTextRectangle. The fixture helpers such as Memo and the RptFtr/PgFtr regions are still used by other tests, so the fixture needs no changes. I still need to check that no other test covers these end positions only through this one. I also need to check that nothing else in the file depends on the fields it touched. After the edit, the suite should compile and every remaining memo test should pass unchanged.